The JSON output writes pass counts the same way as any real number. A whole count like three million comes out as 3e+06, and typed readers refuse it: Go's int and Rust's u64 both reject exponent notation. Counts such as "passes" in the settings and in saved result summaries should be written as plain JSON integers, so scripts in those languages can parse the output.

Today a count held in a double goes through appendJsonNumber, which writes the shortest text that reads back. That text uses exponent form for round or large values: 3e6 becomes "3e+06" and 1e21 becomes "1e+21". This is valid JSON, but integer-typed readers reject it. I don't want to change the number rule itself, because reals should keep their shortest form and other output depends on it. So I'm adding a separate count form: jsonCount, and a count method on JsonWriter next to number. The settings writer and the result summary then use it for "passes".

For a finite whole value, I'll use std::to_chars in fixed format with no precision. That gives every digit of the whole number the double actually holds. Past 2^53 the digits are exact to the double, not to what the user typed, so 1e300 spells out the double's own digits. The buffer must hold the largest double's 309 digits. Negative zero becomes plain "0". NaN, infinities, non-whole values and nullopt fall back to the number rule, so nothing is lost. Tests should cover 3e6, 2e7, 2^53, 1e21, 1e300, -0, the fallbacks, and that each finite count reads back as the same double.